When `write --all` puts every class below a directory, two classes that land on the same file silently overwrite each other. This happens, for example, with the same package and file name from two builds of a library. The run then reports both as written, and only the last one survives. Such a clash should leave the first file in place and skip the later class. The skip should be reported with both source paths and the shared target, so the user can see which class was dropped. Every failure message should also name the class concerned.

Today `RunWrite` handles `--all` by looping over `QvClassCount()` classes. For each one it calls `progress.Update(i)` and then `WriteOne`, which calls `QvWriteClass` for that single class. Each call works out its own target and writes it, and nothing remembers what earlier iterations produced. So when two classes map to the same package directory and file name, the second write replaces the first. Both count toward `nWritten`, and the closing "wrote N of M classes" line overstates what is on disk. A failure today prints only "path: why", with no class name, which gives little to go on when many classes are in play.

The cause is that only the loop sees the whole run, and the loop compares nothing. I could keep a set of target paths in the tool. But the library builds the path, and whether two paths are the same file probably has to be judged on the resolved, absolute form the system uses, not on the text. The library also now refuses file names and packages that would take the file outside the directory. So I move the run itself into the library as `QvWriteClasses`. It writes in order, remembers the first class of each target (written or not), and reports each class through a callback as it goes. The CLI then only reports, and any other caller of the library gets the same rule.

On the tool's side, the callback `SayClassWritten` gets a small `WriteAllReport` holding the `Progress` and the verbose flag. It clears the progress line only when it is about to print, so either the class failed or we are verbose. Then it either reports the refusal or prints "wrote path". Afterward it advances progress to `index + 1`, because the callback comes after each class, whereas the old loop updated before. The count written now comes from the library's return value rather than a local tally. `WriteOne` loses its `Progress*` parameter, since the single-class path never had a progress line.

Failure messages go through one helper, `SayNotWritten`, shared by the single-class path and the run. It reads the class name with `QvClassText(..., QV_CLASS_NAME)`. With no earlier class it prints the path, the class name and the reason; the reason now starts with "not written: " from the library, so I don't add those words again. For a clashing class it prints that class's own source path, its name, and the shared target, and names the earlier class's source as the other claimant. That way both origins are visible.

Some edge cases matter. The texts in `QvClassWritten` are borrowed for the call only, so I print at once and keep no pointers. A class refused for its names carries its source as `path`, and that is what gets printed. A target claimed by an earlier class that itself failed still blocks the later one, by the library's rule, and the message still says "also the target of". The callback's `sameTargetAs` is -1 for ordinary failures, which matches the helper's test of `nSameTargetAs < 0`.

A test should build a list with two classes of the same package and file name. It should check that the first file's contents survive and that the second is reported with both source paths and the target. The final count should exclude the second. Verbose mode should list each written file, and quiet mode should still print failures. A single-class write that fails should now show the class name.